Two report paths, the site writer and the command-line report runner, each decide on their own which persons' pictures the thumbnail bookkeeping must leave alone. Both ask whether the photo folder is the images folder. That duplicated rule can drift apart. It should live in one place so both paths behave identically.

Today the site writer and runReport each canonicalize `reportPhotoDir` and the images path with QFileInfo::canonicalFilePath. Only when the photo path is non-empty and equal to the images path do they pass `SiteThumbnails::pictureNames(store)` into the SiteThumbnails constructor; otherwise they pass an empty set. The condition is copied, in slightly different forms (an if-block in one place, a ternary in the other), and nothing ties it to the reason behind it: the report looks for pictures in the photo folder by file name only. That is why those names only matter when the photo folder is the images folder.

I plan to fold the folder check into SiteThumbnails itself. It will be a static taking the store, the photo folder and the images path, and it will return the names or an empty set. The header comment will state the rule. I am not leaving the check at the callers and only renaming pictureNames, because that would keep the duplication. Behaviour should stay the same. An empty or missing photo folder canonicalizes to empty and yields no names. A trailing slash in the images path should not matter after canonicalization, but that is worth pinning down in a test. Tests should cover matching folders (names returned), different folders, and a nonexistent photo folder (empty set). Any other callers of pictureNames still need a look.